The password prompt checks each entry by reading the note file's header from disk again, even though the opening of that file has already read the header. If the file changes or disappears between the opening and a submitted entry, the entry is checked against a different header than the one that caused the prompt, and the reminder shown after repeated misses may be wrong. Entries should be judged against the header as the opening read it. The prompt's widgets are also public fields that callers and tests set directly. Callers should go through the prompt's interface only.

Right now `Password::SubmitPassword` calls `readNoteHeader(path_, header)` on every entry. It compares the trimmed entry with `header.Title` through `passwordMatches`, and once `PasswordAttempts` reaches 3 it takes the reminder from `header.Body`. `PasswordGate` receives the stored password and the path as two separate arguments, so what decides that a prompt is needed and what later checks the entry are two independent reads of the file. That is the cause: between the two reads the file can be rewritten, replaced, or become unreadable. The prompt then judges an entry, or shows a reminder, for a header it never asked about. `showPrompt` also reaches into the dialog, setting `Label46` and focusing `Text10` itself.

I want the document that is doing the opening to own the check. `PasswordGate` takes the `NoteDocument` instead of a loose byte array, path and file name. `Password` gets a `Check` callback that returns the document's `PasswordCheck`, which carries a verdict (Right, Wrong, Unreadable), a reminder and an error text. The prompt then never reads the file itself. I could just pass the stored title and body into `guard`. But a callback lets the document keep deciding what "right" means and report unreadable state with its own error, and the dialog stays thin. For the same reason `guard` now takes the file name and does the labelling and focusing itself, and every widget pointer moves to private. The header file therefore includes the note-document header, and the dialog source no longer needs the note-file store.

A few cases need care. If no check was supplied, the entry counts as Wrong rather than crashing or letting it through. An Unreadable verdict keeps the existing path: the "could not be read" message with `path_` and the error text, then focus back in the entry box, without clearing it. The reminder still appears only from the third miss on, with the text now taken from the verdict's reminder. The attempt counter and its 16-bit cap stay as they are. The rule that a title holding control characters is not a password moves with the document-side logic, and I need to check that it still applies there.

Tests currently write `p->Text10`, `dlg->Command1` and the Security dialog's fields directly, so they have to find controls by object name through a `child<>` helper. I should confirm every control has its object name set. A test should prove that an entry is judged against the header as opened: change the file on disk after the prompt appears and check that the original password still opens it. It should also cover that the shown file name and the reminder come through `guard`, and that Cancel still runs the cancel callback.